Every species read from the codes file keeps its runs of adjacent records in a heap-allocated list. Only the first few runs are ever reported in the "records not together" message, and most species have a single run. On large files this means one small allocation for almost every species, which is wasted memory and time. The per-species run record should use no allocation of its own. The message must stay exactly as it is: the same first runs, the same ranges, and the trailing "…" when there are more.

Today `EspecieLeida::grupos` is a `QList<std::pair<qint64, qint64>>`. In `especieDe`, when the species changes from the previous record and `numGrupos` is still within the file-local `kGruposGuardados` (4), a new `{numero, numero}` pair is appended. After that the last pair's end is moved to `numero`. So the list never grows past four, but it allocates as soon as the first run starts, which happens for every species. I plan to replace it with a fixed `std::array` of `kGruposGuardados` pairs held inside the struct. The constant moves into `EspecieLeida` because the array size needs it in the header. The file-local constant then goes away.

With a fixed array, `grupos.size()` and `last()` no longer tell me how many slots are filled. `numGrupos` has to carry that. The slot being written is `numGrupos - 1`, and the conditions `<= kGruposGuardados` keep that index inside the array. A growable vector that reserves four up front would still allocate, so it does not fix the problem. `anotarRegistrosSeparados` has to stop iterating over the whole container, because that would print unused zero pairs. Instead it loops over min(numGrupos, kGruposGuardados) entries and adds "…" when `numGrupos` exceeds that count. It still reads `grupos[1].first`, which is fine provided it only runs when there are at least two runs. I should confirm that.

Tests should cover a species with exactly one run, exactly four runs (no "…"), and five or more runs (four ranges plus "…"). They should also check that single-line runs print as a single number.